A host flush fails as soon as the service refuses a single upload that carries any of the events being waited for. One such refusal happens easily: a batch can go out before the session exists, or it can meet a passing fault. The flush then reports failure even though a later batch would have delivered the events. The flush should tolerate an isolated refusal and give up only when refusals keep coming. When it does give up, it should say so in the log.

Right now, `TrackingEvent::flush` loops on `watch.waitAndTake`. It removes accepted ids from `pending` and returns true once `pending` is empty. If any id in `seen.notAccepted` is still pending, it returns false immediately. That early exit is the cause of the problem. One refusal is enough to end the flush, even when the refusal is only a batch that went out before the session was ready. The test for the short-lived app has to allow for this too: it should take the authorization header from the last request that has one, not from the first request.

I don't want to drop the early exit completely. That would make the flush wait until the deadline while the service keeps refusing, and each recheck would push it again. Instead I'll count refusals in a row. The counter goes up on each wait in which a pending id is refused, and it goes back to zero when a wait brings any acceptance. When the counter reaches a small cap, the flush returns false and logs a warning that the events wait for the next batch. A cap of three lets one early or transient refusal pass and still stops hammering a service that won't take the events.

One edge case is a single wait that reports several refused pending ids. That should count once, so I'll test it with `std::any_of` (which needs `<algorithm>`). The deadline and consent checks stay as they are. A test should cover three cases: a single refusal followed by acceptance makes the flush return true, consecutive refusals up to the cap make it return false with the warning, and an acceptance in between resets the count.